The enum that names the code path a hash run takes (portable, SHA-NI, AVX2, AVX-512) is called as if it belonged to SHA-1 alone. The SHA-256 lanes, their environment-variable handling and the single-message SHA-256 constructor all pass around a "SHA-1 path" value, which misleads anyone reading or extending the SHA-256 code. The type should get a neutral name that fits both hashes. The spellings users set in QUORVANE_SHA1 and QUORVANE_SHA256 must not change.

Today the TSHA1 constructor picks ShaNi or Portable by comparing TSha1Lanes::ChosenPath() against TSha1Path::Portable. TSHA1::CpuHasShaNi asks TSha1Lanes::CpuHas(TSha1Path::ShaNi). The TSHA256 constructor compares TSha256Lanes::ChosenPath() against TSha1Path::Portable too. The SHA-256 lanes reuse the SHA-1 detection and naming, and TSha256Lanes::CpuHas simply forwards to TSha1Lanes::CpuHas. Sharing is reasonable because both hashes run on the same four kinds of path. Only the name is wrong: it ties the type to SHA-1.

I'm renaming the enum to TShaPath and adding a comment saying it covers SHA-1 and SHA-256. I considered giving SHA-256 its own enum. I rejected that because TSha256Lanes::PathForSetting uses TSha1Lanes::PathName, and CpuHas forwards straight to the SHA-1 code. A second enum would need conversions between two identical sets of values, for no gain. The enumerators, their order and the "portable"/"shani"/"avx2"/"avx512" spellings stay as they are, so the environment variables behave the same.

A rename like this has to be applied everywhere at once. That means the header, the SHA-1 lanes source, the SHA-256 lanes source, and in this file the two constructors and CpuHasShaNi. The ternary continuation in TSHA256 also shifts one column to stay aligned. Benchmarks and tests that spell the old name probably need the same update; I'll search the project for any remaining TSha1Path. No behaviour changes, so the check is that everything builds and the existing path-selection and digest tests still pass unchanged.